The pipeline stage 8 helper in the ask handler is named plainly `enrich`. That reads too close to the enrichment module's own entry point, and it hides what the step does to the turn. The stage needs a name that says it enriches the working query with conversation context, so the ask_v4 sequence reads clearly.

Today the step-8 function takes a Turn and AskParts and stores the result of enrichment::enrich_run in t.enhanced_modules. It passes the context, query, candidates, traveler id, config and enrichers. Its name, `enrich`, says nothing beyond "enrichment". The comment above it notes that the working query may take on the conversation context, so I'm renaming it to enrich_context to match that and to tell it apart from enrichment::enrich_run. I'll keep the body exactly the same, because this is a naming change only and the call order in ask_v4 stays 5 through 11 as it is.

The call site in ask_v4 needs updating, and I'll realign its trailing "// 8" comment with the neighbouring step comments. I also have to search the project for any other caller or declaration of the free function `enrich`. It's probably file-local, but a header or a test might reference it. No behaviour changes, so existing ask_v4 tests should pass unchanged, and a successful build is the main check.